The rich-text pagination tests have grown noisy and partly misleading. One check claims to confirm that the last page ends at the text's end, but the length it compares against is read from that same last page, so it can never fail. The "no page fits" test uses a hand-written try/catch where the sibling test files are moving to a shared one-line way of checking an exception's message. Another test builds a second rig only to read a page height the first rig already has. The tests should say exactly what they verify, with less boilerplate.

Right now `ExpectContiguous` takes a `length` and, after walking the ranges, asserts that `next` equals `length + 1`. Both callers compute `length` by parsing the end of `ranges.back()`. Since `next` is set from that same last range's end plus one, the final assertion restates the loop's own arithmetic. It never compares against the real character count of the text. So the comment "the last page ends at the text's end" promises something the helper doesn't check. I'd rather drop the parameter and the final assertion, and narrow the comment to what is actually verified: each non-empty page starts right after the previous page's last character. The loop still skips empty ranges, which matters for the header test where a page deliberately holds nothing. An honest end-of-text check would need the true length of the rich text, and the rig probably doesn't expose that cleanly. A weaker, truthful helper is better than a strong-sounding one that can't fail.

In the header-page loop, every assertion currently streams `<< headerPage` so a failure says which iteration broke. A `SCOPED_TRACE(headerPage)` at the top of the loop body does the same for every assertion inside it. That includes the ones inside `ExpectContiguous`, which currently get no iteration context at all. This lets me remove the repeated streaming.

For `TextThatFitsNoPageEndsTheRunWithTheBandError`, the try / `ADD_FAILURE` / catch block becomes a single `EXPECT_EQ` on `MessageOf<EPrintError>` applied to a lambda that calls `rig.Print()`. The memo and template tests use the same pattern, and they all pull in `platform/classlib/core/english_settings.h`. That header is probably where the helper lives, or at least where it gets the English message settings these string comparisons depend on, so this file needs that include too. I still need to look at what `MessageOf` returns when nothing throws, or when a different exception type escapes. The old code reported "the run did not end" in that case, and the new form should still fail loudly rather than compare an empty string by accident.

In `TheFinalParagraphEndAloneDoesNotContinue`, a second rig named `sized` is built from the same `{\rtf1 A}` source purely to read `PrinterSetup()->PageDef().mmPrintableHeight()`. Printable height comes from the page setup, not from printing, so `probe` gives the same value. That is the assumption I'm relying on: printing `probe` first should not change its page definition. Reusing `probe` removes a redundant report construction.

None of this changes what the pagination code is expected to do. The tests should still pin down that pages continue at the next character, that a page too short for one line is left empty and the text moves on, that oversized text ends the run with exactly "Band height cannot exceed page height.", and that a trailing paragraph end alone does not start a page.